Several wizard test files each carry their own copy of the "which stage panel is visible" check and their own loop that checks a control's position, size and sometimes parent. The copies have already drifted in wording and in whether the parent is checked. The frame and progress-window layout still has no test at all. Wanted: one shared way to state these expectations, so a new layout test is a short table rather than another copied loop.

Today the input-step tests define a free `VisibleStage(Wizard&)`, and the dispatcher fixture has its own member `VisibleStage()` with a different message. Every layout test declares a local `Place` struct and repeats the same SCOPED_TRACE and EXPECT_EQ loop over x, y, width and height. Only the output-step version also checks `GadgetGroup`, and it puts the parent second. I plan to move `VisibleStage` into the shared test header. I will also add a `Place` struct with the parent as an optional last field that defaults to null, plus `ExpectPlaces`, which takes an initializer_list. Making the parent optional lets the tables that never checked a parent keep their rows unchanged, while the output rows just move the parent to the end. The header then needs gtest and <initializer_list>.

The frame test has its own `Expected` struct that checks captions. I'll turn it into `ExpectPlaces` rows and keep the caption checks as separate asserts. Its rows now also check a height of 20, which the old struct never looked at. On top of that I'll add a test for the main window, banner, step tab strip, welcome panel and the progress window's bars, label and cancel button. Top-level windows get no parent, so the group check is skipped for them. The dispatcher calls need to pass `w` explicitly.